On Windows systems where the windowing API set is missing, credential creation should still work by falling back to the older, window-less creation call. When the UserConsentVerifier class cannot be found, both the availability check and the verify call should fail with the same lookup error instead of behaving differently. Both paths need tests.

The application resolves GetWindowIdFromWindow through a table returned by window_functions(). It uses the result to pick RequestCreateForWindowAsync over RequestCreateAsync. On systems that lack the windowing API set, that pointer is probably null, and the create path has to take the older call rather than fail or crash. The test I'm writing nulls the pointer, runs Call::Create with kWindow, and pins three things: the bytes equal kKey, RequestCreateAsync is called exactly once, and RequestCreateForWindowAsync is called zero times. That proves the fallback and rules out a double attempt.

For consent, I remove the UserConsentVerifier registration with testing::ScopedRegistration set to std::nullopt. Availability and Verify should both report the activation lookup failure. I assert that availability carries a code, that the code is negative (an HRESULT failure), and that Verify returns the identical code. This pins down that the two entry points share one lookup and surface its error unchanged, rather than Verify inventing a different status. I still need to check that the production code looks up the factory in a shared way and does not cache a success.